Outside text that contains "~" breaks the popup and DailyFX news output. The worker uses "~" to separate popup snippets and to separate the DailyFX key from its display part. A tilde inside a headline, summary or link therefore splits an item in the wrong place. Text that comes from a page should show exactly as written, tildes included, and should never change how items are divided.

Today PageText::escapeHtml turns & < > " ' into entities and leaves "~" alone. parseDailyFX builds each item as the key, a "~", then the escaped text and an optional blue summary. PopupSnippet builds its text the same way, and snippets are later joined with "~". A headline containing "~" therefore adds a separator that the main program will split on. I want one function whose job is "outside text placed inside worker HTML". It should escape markup and also write "~" as &#126;, which a browser still shows as a tilde. I don't want to tack a replace onto each call site. It can build on the shared htmlEscaped instead of keeping its own loop.

snippetLink needs the same fix, with "~" written as %7E. The key itself stays plain, and the main program's split probably has to use the last "~". The header comments also need updating. Call sites in parsers, snippets and tests move to the new name. The old escapeHtml test goes. A test should pin down "~" → "&#126;" and "%7E", with markup still escaped.